The command-line report tool, quintara-report, can only write a chart image plus an HTML-style report page per log, or print CSV summaries. There is no way to produce a proper printable batch record from the command line, so anyone wanting PDFs for archiving has to open each log in the GUI. I want a `--pdf` mode that writes one PDF/A record per log into the chosen folder (the current folder by default), with `--paper a4|letter` (A4 by default). It must not overwrite an existing file. Like the other modes, each log should be processed independently and in parallel.

Today LogJobs starts one QtConcurrent job per log on its own pool. Each job captures a boolean taken from the options mode and calls either summaryOf or writeLogReport. writeLogReport loads the log, builds the chart and writes an image and a page. A boolean cannot express a third mode. So I'll capture the mode itself, plus the paper size, and switch on it inside the job. Summary and Pdf each get their own case, and everything else falls to the existing report path, which keeps Report behaving as before.

For the PDF itself I add a free function, writeLogPdf, next to writeLogReport, so it can be called and tested on its own. It loads the LogDocument and takes the shared table. If the table has no records it throws the same "Nessun dato da stampare!" error. It then designs and binds the chart, fills in the values inside BeginUpdate/EndUpdate, and hands everything to writeReportPdf through a ReportPdfContent. That content carries the log's file name, the preparation name and date, the table, the regional format, the chart's first x maximum, and a callback that paints the chart through ChartPainter. Passing a callback keeps the print code free of the chart classes. The output name is the log's completeBaseName plus ".pdf" in the given folder, and the function returns the native-separated path just as writeLogReport does.

The rule about refusing an existing file is written in the header comment as "throws when the log fails or the file exists". That probably needs to be enforced inside writeReportPdf, so I still need to check that. The lambda captures the chart by reference, which is fine because writeReportPdf runs synchronously before the chart goes out of scope. The folder must be absolute. The option parser already makes it absolute. The header says an empty folder means the current folder for --pdf, so the parser should probably resolve that case to the working directory, and the tests expect m_work there.

Other pieces have to change too. The options struct needs a Pdf mode and a paper field. The parser needs the --pdf and --paper options, a case-insensitive paperFrom, and the new conflict rules: --summary with --pdf or --paper, --pdf with --size, and --paper without --pdf. The usage text needs updating as well. Tests should pin down several things: A4 as the default, "letter" in any case, the last --paper winning, the PDF folder defaulting to the current one, the new error messages, and, for writeLogPdf itself, the output name and the refusal to overwrite an existing file.